The conversion warnings have two small problems. First, the way a table value is named inside a warning (between Spanish quotes, turned from Windows-1252 into UTF-8) is written out separately in the outbound and inbound warning code. The two copies can drift apart, and the rule belongs with the report itself. Second, the outbound warnings about lessons left out of the result always say "no van", even when only one lesson is involved. For example, it reads "1 clase … no van en el resultado". The Spanish should agree in number, because these texts are shown to users.

In this outbound file, an anonymous-namespace helper `Quoted` takes a Windows-1252 string from the tables, converts it with `text::AnsiToUtf8` and wraps it in « ». `Describe`, `SubjectLoadFinding`, `ClassUnitFinding`, `OfferingFinding`, `NoteActivityLosses` and `NoteTeachersNotFound` all use it to name codes, subjects, groups, days and keys. The inbound warning code has an identical private copy with the same comment. Two private copies of one rule are the real problem. Every warning text in the program should name values the same way, so if one copy changes and the other doesn't, the report becomes inconsistent.

My plan is to move the helper into the conversion report module. It gets a declaration next to `KindDescription` and a definition in the report's source file, named `QuotedValue` so that it reads clearly outside its old file. It takes a `std::string_view`, which still accepts the `std::string` arguments these callers pass, including the temporary from `DayAndSlotKey(lesson)`. Each warning file then brings it in with a using-declaration, like it already does for `ConversionReport` and `WarningKind`. Neither file needs `text/Windows1252.h` any more, so that include moves to the report source. I could instead put the helper in the Windows-1252 text module, but quoting in « » is about how a warning names a value, not about encoding, so the report module is the right home. Every call site gets renamed. The output text should be byte-for-byte the same as before, because the body does not change.

While I'm in `NoteTeachersNotFound` and `NoteLessonsNotPlaced`, I notice that both already choose "clase"/"clases" from the count but then end with a fixed "no van en el resultado". When the count is 1, the sentence is ungrammatical. I'll pick "no va" or "no van" under the same condition as the noun, `count == 1` and `lessons == 1`. Nothing else about when these warnings fire changes. `NoteLessonsNotPlaced` still returns early at zero. The teacher note still reports one warning per missing teacher code with its count.

One edge case is an empty value. It should still come out as «», with nothing lost, since the conversion of an empty string is empty. A new inbound test case expects exactly "La materia «»" for a subject without a code. That case probably needs more than the quoting, so I'll check that the inbound side really produces that wording. I also have to keep the inbound "El valor «…»" text, which quotes a document string that is already UTF-8. That one must not go through the converter, so it stays hand-quoted. Only the table value in it uses `QuotedValue`.

I also need to check that no other file uses its own `Quoted` or includes the text header just for this, and that the report source is linked wherever the outbound and inbound code are built. That is probably already true, since they use `ConversionReport`.

Tests should pin down a few things. A non-ASCII Windows-1252 value such as a subject with an accent should come out in UTF-8 inside « ». The singular and plural endings should be checked for both counts: one lesson gives "1 clase … no va en el resultado" and two give "clases … no van". Any existing expectations that use the old singular wording with "no van" will need updating. The run-details test counting warnings is separate from this, but it shows that these texts reach the user unchanged.